A diode-ladder sample through the four-lane filter plan runs from start to finish in a single call. Each of its eight ladder stages waits a long time on the one before it. The renderer has other independent work that could run in those gaps, but it has no way to start a diode sample, run a few stages, do something else, and come back. I want a diode sample to be resumable in pieces. Its output and its final state must match processPlannedFilterLanes bit for bit, however the stages are divided, including samples whose state hits the ±16 limits or whose input is not a number.

Today plannedDiode builds the fifteen coefficient rows from plan.diode.rows and loads the four state vectors from plan.state[0]. It clips the drive-scaled input through diodeLadderInput, keeps a copy of the state as "before", and then runs the ladder. In the kernel header the unclamped pass, diodeLadderPassUnclampedWith, computes all four stage updates in one body. It ORs into an `outside` mask any lane whose magnitude exceeds r.high or is not a number. Where no lane went outside, that pass agrees to the bit with the clamped diodeLadderPassWith. Because the pass is a single function, nothing can stop between stages.

The first step is to split the unclamped pass into a per-stage template, diodeLadderStageUnclamped<j>, in which stage j moves only s_j. The existing pass then becomes four calls to it. Each stage's base is formed from s_j at the moment the stage runs, and no earlier stage changes s_j, so the arithmetic and rounding stay what they were. The magnitude mask moves into the check lambda, which is fine.

On top of that I add a small resumable state object, DiodeLanesInFlight. It holds the plan pointer, the raw input, the clipped input, the outside mask, the running state, the pre-sample "before" state, and a stage counter from -1 to 8. beginDiodeLanes accepts only when plan.kernel is plannedDiode and returns false otherwise. That covers a plan's first sample, which has to take the filters' state and so runs whole. The -1 counter means the input has not been clipped yet, so the first step does exactly what plannedDiode does at entry. stepDiodeLanes runs up to `stages` stages, capped at 8 in total, choosing the template by `done & 3` so the two passes of four are laid end to end. finishDiodeLanes steps whatever remains. If any lane's outside bit is set, it throws away the unclamped result, restores "before", and runs two clamped passes of diodeLadderPassWith with the stored clipped input. It then writes the state back to the plan, clears the plan pointer, and returns s3 times outputGain.

That fallback path has to agree with what plannedDiode does after its unclamped attempt. I expect it does the same "redo from before with the clamp twice" on a non-empty mask, but I need to check the rest of plannedDiode to confirm, including the output gain. The row construction is repeated in both places, so I factor it into diodeRowsOf and have plannedDiode use it as well.

I rule out running the full unclamped pass and checking it afterwards, because a single call is exactly what stops the caller from interleaving work. I also rule out a copy of the ladder kept just for the resumable path: using the per-stage template everywhere is what keeps the two paths bit-identical. Edge cases to handle are a cut of zero stages, step requests beyond 8, step calls with no sample in flight (they should do nothing), and lanes that are inf or NaN, which must trip the outside mask and go down the clamped path.

The test should run two identical fixtures in lockstep over several sample phases: quiet input, loud input at gain 400 to push the state onto its limits, a few samples of inf, -inf and NaN, then quiet again. Each fixture is processed under several cut patterns, including all single stages, uneven pieces, one call of 8, no steps at all, and a step of zero. For every sample it compares the output and the whole plan state with memcmp. It should also assert that the limits were actually reached, that at least one sample went through the in-flight path, and that the plan pointer is null after finishing.